When a host restores a saved state on one thread while the audio side is following the engine parameter, the loader can switch the freshly restored engine back to the old one. This happens when a VTR state replaces a NAM setup, for example. The engine and amplifier that were restored should stay in place, however the two threads interleave. A regression test should cover this.

Today syncEngineMode reads isVtrEngineSelected() first and passes the plain bool into FileSlots::followEngine, which only then takes the slots' lock. A restore replaces the parameters and paths while holding that same lock. So the bool can be read before the lock, while it still holds the previous state's engine. If a restore then completes, followEngine sees an engine that differs from the restored one and switches back, undoing the restore. The fix is to read the selection only once the lock is held. I'll add an overload of followEngine that takes a callable and calls it under the lock, and have the bool version forward to it. syncEngineMode then passes a lambda around isVtrEngineSelected. Keeping the bool version leaves other callers, which I still need to look over, working unchanged. Taking the lock earlier in the processor would spread the slots' locking outside the class, so I prefer the callable.

The test starts a restore on a thread. Its callback flags that it is running, sleeps, and then sets the parameter to VTR. The main thread waits for the flag and calls followEngine with a callable that reads the parameter. That call has to block until the restore releases the lock, so it should see VTR and report no change. Afterwards, requested() must still be VTR with "/amps/lead.vtr" as the first path.